When a reading is stopped before its last card, the history shows different deciding-syllable changes from those the live reading showed. A card that was in play but never read can be missing from the history's changes. The history view should list the same changes the live reading displayed.

Today ReadingRecorder::begin works out the cards in play as the selected cards that are not dead. It builds the kimariji model from those cards and from whether any dead cards are mixed in, and then drops that information. finish passes only startedAt, the record and stoppedEarly to history.save. The saved rows hold only the cards that were read. For a reading stopped early, replaying the history therefore cannot know about cards that were in play but never read, such as 74 in the session test. So the history's changes can differ from the live ones. I could try to reconstruct the start from the rows, but the unread cards simply are not there.

Instead I keep the starting state as a HistoryStart member, start. I fill it in begin and build the model from it, so the model and the saved data come from the same values. finish then uses the new save overload that takes start. ReadingHistory keeps the start beside the stopped-early mark, and HistoryWindow uses startOf when it has one. Readings saved without a start still fall back to the old replay. A test should stop a reading early, reload it through startOf and ofHistory, and expect the live changes, such as {74, 2, 1}.